Simulation callers have two options today. They can get the sample view with the survey's active filter and weight, or they can flip the survey's skip flags to get something else. What is needed is a clean way to simulate over every record at weight 1, whatever the filter and weight say. The share-rule kind should also live with its own rule definitions.

Right now the only way to build a sample view is Of. It reflects the survey's filter and active weight as they stand. While TKJVars::FSkipRecFilter or FSkipRecWeight is set, every record passes or every record weighs 1. To get an unfiltered, unweighted view, a caller has to toggle those flags on the shared vars and restore them afterwards. That is state mutation and easy to get wrong. I would rather add a second factory beside Of that builds the whole-sample view directly. It points FVars at AVars. It clamps FRecCount to at least 0, takes FVersion from ChoiceVersion, and sets both FFilteredCount and FFilteredWeight to the record count, so a zero-record survey gives a zero count and zero weight.

Separately, the TKJShareRuleKind enum is defined in this header today. I am moving it into its own unit under rules/KJShareRule.h and leaving a pointer comment here. TKJShareRule still defaults to FirstChoice with FCalcEpsilon 0.001. This header then needs that include, which still needs a look. A test should check two things. First, that the whole-sample view ignores an active filter and weight. Second, that it matches Of when the skip flags are set.